The weighing screen class does too much itself. It owns the indicator lights, the hidden 1# and 2# port buttons, the port settings, the lost-link refusal before a take, the plain field accessors and the look-up dialog runner. Its helpers (WeighingPickers, WeighingEntryEditor, PlateKeyboardPanel) reach into its private parts as friends and through the generated ui, so none of them can be built or tested without the whole screen. The screen's behaviour should stay the same. The helpers should depend only on the entry fields and today's list, and the indicator handling should live in its own piece.

Today WeighingScreen declares WeighingPickers, WeighingEntryEditor and PlateKeyboardPanel as friends. Those helpers get at the entry fields through the screen's private edit, combo, text, setText and clearFields, and at its generated ui. The screen also carries the indicator side. wireIndicatorLink hooks up IndicatorLink, and setLight paints Image through Image5. togglePort1 and togglePort2 are bound to BitBtn1 and BitBtn2, and togglePort and showPortSettings are there too. linkRefusesTake warns and blocks a take when the link is lost. On top of that, runLookup builds a LookupListForm for the pickers' look-ups. Every one of these pieces hangs off the screen, which is why the friends exist.

My plan is to split this along the lines the code already suggests. The field accessors go into an EntryControls object. It is rooted at the screen and held as a member, m_controls{this}, so it is ready before anything else uses it. The screen keeps no copies of edit, combo, text and setText, and the weighing hook writes through m_controls.setText. WeighingPickers then takes the controls, today's ListSource and a parent. It finds suiDBGrid21, re_edit and bt_jhdh by object name under fields.root() instead of through the ui. runLookup moves into the pickers because they are what open the look-ups.

To make that possible, setEntryListToWeighingRecords and a todaysList() accessor become public. Then whatever still needs to reset the list or hand it on can do so without friendship, and all three friend declarations go. WeighingEntryEditor now takes the controls as well. Instead of calling the screen's handlers directly, it emits fieldLeft, fieldKeyUp and captionClicked, which the screen connects to its own slots.

The indicator code goes into an IndicatorPanel built from the screen and m_link. It owns the lights, the port buttons and the port settings. showSource and refusesTake are its public surface, and refusesTake takes an indicator number. The take calls map the scale string to a number: "2" gives 2 and anything else gives 1. That keeps the current default of 1# for the sample and goods takes. I considered leaving the lights in the screen and moving only the ports. But the lights, the ports and the refusal all read the same link state, so keeping them together is cleaner.

One thing stays in the screen: the status line for the auto-take wait, because it needs both m_statusBar and m_autoTake. It still checks waitsForPlate(3 - indicator), so the other vehicle's plate prompt keeps priority. It also clears the message only if the bar still shows that exact text. Because BitBtn1 and BitBtn2 drop out of the screen's handler table, I need to confirm the panel binds them. Otherwise the hidden buttons go dead. The headers change too: the screen forward-declares IndicatorPanel and includes entrycontrols.h, and the pickers drop ui_weighingscreen.h.

For tests, I want WeighingPickers built from a bare widget tree with the right object names and no screen. A take on each scale should be refused when that indicator's link is lost and allowed otherwise. showSource(1) and showSource(2) should light the matching indicator only. Finally, the editor's signals should still reach the screen's fieldLeft and fieldKeyUp handlers.